When a source file fails to open, the failed attempt still overwrites the saved outlining preference. A user who had outlining switched on can find it switched off afterwards. Opening a missing file should report the error and leave the stored preference exactly as it was.

Today the CbrbView destructor always writes the Outlining preference from control_->OutliningEnabled(). When OpenDocumentFile fails on a missing file, a view has probably already been created and is then torn down. Its editor control never received the settings, so the destructor saves whatever that control holds by default, which can clobber a stored 1. The fix I want is to write the preference only from a view that actually showed a source. OnInitialUpdate is where the control is configured and BuildEditorSettings runs, so I'll set a shown_ flag there and test it in the destructor. That is simpler than trying to guess whether the control's state is meaningful. I also drop the SCI_SETMODEVENTMASK call in the CCustomEditCtrl constructor.

The test in MissingFileIsReportedAndOpensNothing stores Outlining as 1 before the failed open. It still expects the single "Cannot open the file …" message, zero windows and no documents. It then checks that the stored value is still 1.